Each benchmark program repeats the same setup by hand. It forces the offscreen platform, opens a temporary database, reports a failure if that does not work, and closes the database at the end. The attendance benchmark has its own copy of this setup and should use the shared harness the other benchmarks are moving to. That way setup and teardown behave the same in every benchmark, and a fix only has to be made once.

Today the attendance benchmark sets QT_QPA_PLATFORM to offscreen when it is empty and opens Database::open on a QTemporaryDir. If that fails it prints "cannot open the database", and at the end it calls Database::close() by hand. The deposit, promotion and fee-history benchmarks carry near-copies of this code. They differ in that they also honour ORVANTA_BENCH_SERVER to run on PostgreSQL and print a different failure message. I want every benchmark to go through the shared BenchSupport helpers: Bench::preferOffscreen() before QApplication, then a Bench::Workspace object that owns the temporary folder and the connection. That lets me drop the QTemporaryDir include and the explicit close. The workspace probably closes the database when it is destroyed, which still needs a look.

The attendance benchmark is the one that should stay on SQLite, so I build the workspace with Engines::SqliteOnly instead of letting the server variable redirect it. I still need to confirm how that option treats ORVANTA_BENCH_SERVER. I have to check that workspace.ok() prints its own message, because the local error text goes away. The workspace has to be constructed after QApplication and live until the end of main. A check should pin down that the benchmark still runs offscreen, returns 1 when the database cannot be created, and prints the same timing lines as before.